Numbers in the game are formatted using the desktop's regional settings, not the language the game speaks. An English game on a German desktop shows "1.000" where "1,000" is expected. Number formatting should match the game's chosen language, including when it falls back to the default language.

Right now speakLanguage only installs translators. When the language is defaultLanguage, or isn't one of gameLanguages(), it returns early and touches nothing else. QLocale's default is therefore still the system locale, and any QLocale().toString() call elsewhere formats numbers the way the desktop's region does. That is probably where the mismatched separators come from. The fix is to set QLocale::setDefault here, the one place that decides which language is spoken. For a supported non-default language I use QLocale(language). In every other case I use English/UnitedStates explicitly rather than leaving the system default, because the fallback text is English and its numbers should match it.

The early return has to run after the locale is set, so I compute the spoken/not-spoken check once and use it for both. A test should check that formatting 1000 gives "1,000" with the default language even under a German system locale, and "1.000" with German chosen. Number-formatting code elsewhere still needs a look: anything that builds its own QLocale::system() would bypass this default.